Exporting a message file with millions of message numbers is slow and memory-hungry. The image grows by doubling as texts are appended, so the first text after a huge slot table can briefly need twice the slot table's size and copy all of it. The image should instead be reserved close to its final size up front, with the output bytes unchanged. That needs a text-size estimate that agrees with how messages are actually written.

The estimate in the message loop has to make two choices exactly as the writer makes them. The first is whether a record's translated text or its source text is written. The second is how long the numbered bad-message text is for each number without a record. Today `prepareMessage` makes the first choice inline from `useTranslation`, `rec.translate` and a local `target`. `badMessage` builds "<<< BAD MESSAGE n >>>" by concatenating with `std::to_string`. Copying either of these into the estimate would let the two drift apart. So I'll move the translation test into `writesTranslation(rec)` and use it in both places. I base it on `rec.target[0] != '\0'`, because the estimate only has `RecordFields`. I still need to confirm that `target` in `prepareMessage` comes from `rec.target`, so that the behaviour stays the same.

For the bad text I'll add a free function, `numberedBadText`, that fills a caller's string. It assigns the prefix, appends the digits from `std::to_chars`, then the suffix. That reuses the capacity of `m_work->output` and avoids the temporaries made for every hole. The estimate can also call it with `count` to get the widest text. A 24-byte buffer holds any `long long`, sign included. Tests should check that the bad-message text is byte-identical for 0, small and large numbers. They should also check that the choice between translation and source is unchanged with `useTranslation` on and off, `translate` set or not, and an empty target. Finally, the written file must not change when the estimate falls short, since the image still grows.